With the pointer locked, the console's mouse barely works. The reported position comes from the pointer's place in the window, so it stops at the window edge and gives no motion for mouse-look. The SDL host also never passes on wheel steps, button state, pointer position or window size. While locked, the mouse should follow the host's relative motion. Without lock it should behave as it does today.

Right now the mouse state is built only from absolute window coordinates. `apply_mouse_events` maps `window_mouse_x`/`window_mouse_y` through the draw rectangle into screen pixels, so the test sees stat 32 pinned at 128 and stat 33 at 0 for a pointer outside the picture. When the pointer is locked, that position means nothing and the frame motion it gives is useless. The SDL pump has the same gap: it handles `SDL_MOUSEMOTION` only to set `mouse_moved`. It never collects wheel events, button masks or the pointer position, and it never asks for the window size. I am adding relative motion and window size to `HostEvents`, and the pump will sum `xrel`/`yrel` over a frame and sum wheel steps, honouring flipped wheel direction. The window size is probably needed to re-centre or scale the locked pointer; I still need to check how it is used.

`apply_mouse_events` gains an explicit locked flag. Reusing `kPointerLock` from the stat flags inside the apply step would tie host input to the developer stat path. In the test, relative motion must be ignored while unlocked: `virtual_x` stays 0 even though `relative_motion_x` is 7. Once locked, stat 32 and stat 38 both read 7 under `kPointerLock`. Stat 38 is probably the frame delta.